When the application server refuses a request for a non-200 reason, the client shows the operator the server's raw error text, which is protocol detail meant for developers. Only a "database busy, try again" reply (503) should show the server's message. Every other refusal should show the client's own status message.

Today, in `NetConnection::exchange`, any non-200 status whose body parses as an answer with `ok` false and a non-empty `error` puts that `error` straight into the failure. Otherwise it falls back to `statusMessage(response.status, what)`. That means a refusal over request size, form or method hands the operator a developer-facing sentence in the protocol's terms. The server logs that text anyway, so the operator gains nothing from it. The one case where the server's words are meant for the operator is 503, when its database is busy and the operator should retry.

I could drop the server text for all non-200 replies. That would lose the useful busy message. So I put a 503 branch ahead of the generic non-200 branch, and that branch passes `answer->error` through. The generic branch always uses `statusMessage`. A 503 with no parsable answer or an empty error still falls back to `statusMessage`. The earlier session-expired branch stays as it is. Tests should check that a 503 with an error text shows that text, that a 503 without one gets the status message, and that a 413 or 400 with an error text gets the status message.